The check box and radio button controls built on the shared glyph-control base cannot be used from the keyboard. They never take focus, so Tab skips them, and no key toggles them. Screen readers also get no word when a caption or checked state changes. Keyboard-only and assistive-technology users cannot reach or operate these options at all. They should take focus by Tab but not by mouse click. Space, Return and Enter should act like a click. A focus indicator should appear when focus came from the keyboard. Caption and checked-state changes should be announced.

Right now TMyGlyphControl sets Qt::NoFocus in its constructor and has no keyPressEvent or focus handlers. paintEvent draws the glyph and then the caption, eliding it to the text rect unless word wrap is on. SetCaption and SetChecked only store the value and repaint, and SetChecked also fires CheckedChanged. Nothing tells an accessibility client what changed. The header comment even says the control is operated with the mouse alone. So the gap is a deliberate old limitation, not a bug in one branch.

I will make the focus policy Qt::TabFocus rather than StrongFocus. A click on a check box should not pull focus away from whatever the user was typing in, which is how the header will now describe it. I am bringing TMyImgButton over to the same pattern, so both controls behave alike. I will add an Activate method that calls Click only when the control is enabled. Keys and the accessibility layer both go through it, so they get exactly what a left click does. That includes the disabled check, which would be easy to miss if the key handler called Click directly. keyPressEvent asks the shared IsActivationKey helper whether the key is Space, Return or Enter. If not, it passes the event to QWidget so Tab navigation and the rest keep working. It ignores auto-repeat, so holding Space toggles once, and it still accepts the repeats so they don't leak to the parent.

For the focus mark I keep a keyboardFocus_ flag, updated in focusInEvent and focusOutEvent through the shared KeyboardFocusAfter helper, and repaint each time. ShowsFocusMark requires both the flag and hasFocus(). Any key activation also sets the flag, so a control that got focus some other way starts showing the mark once the user works it by keys. The mark should hug what is actually drawn: the glyph rect at its aligned top, joined with the bounding rect of the shown text clipped to the text area. Wide controls often have spare room after a short caption, and a mark round the whole control would look wrong. If both are empty I fall back to the whole rect. I grow the mark by 2 pixels and clip it to the control.

The mark needs the same string the painter draws, so I will pull the elide-or-wrap choice into a ShownText helper. The text drawing then moves inside a non-null-area branch instead of returning early, so the mark still gets painted when there is no text.

For accessibility, SetCaption calls AnnounceNameChange after updating. SetChecked announces a state change with the checked bit set before emitting CheckedChanged, so listeners see the event in a sensible order. The accessible interfaces themselves live in a new AccessibleControls file next to the image button's.

Tests should cover several things. Tab reaches the control and a mouse press does not focus it. Space toggles once even with auto-repeat. A disabled control ignores the keys. The mark appears after Tab but not after a programmatic or mouse focus. A caption change and a checked change each raise an accessibility event.